The "Gipfelliste" entry in the Ansicht menu does not work as a single, reliable action. It is both the way to load a list file and a plain tree filter, so one click can do two things. It is also greyed out until a list has been loaded, which leaves no way to load the first one from that entry. The filter for a loaded list is also built by hand in the report code, apart from the other tree filters. Choosing the entry should always read a list file first and then filter the tree the same way the other filters do.

Right now `gipfellisteLaden` asks for a .tbl file, loads it into the temporary list table, and then builds the tree filter itself. It clears `baum.filter()`, switches it on, and fills `wegBedingung` and `regionBedingung` from two string constants in the output header. It then resets the geographic root or switches to the geographic view, and enables `FilterAufheben` through the main form. `Markierungen` also connects the same `FilterGipfelliste` entry to `FilterArt::Gipfelliste` in its filter table. Each time the Ansicht menu opens, it enables that entry only if `tmp_gipfelliste` has rows. So the entry is disabled on a fresh start, and once enabled, a click both applies the filter and opens the file dialog.

The tree filter code already knows a `FilterArt::Gipfelliste`. The cleanest fix is to let the report side load the file and then call `wk::tree::pcdFilterSetzen(baum, FilterArt::Gipfelliste)`. Keeping the hand-built filter next to the enum would leave two definitions of the same SQL that can drift apart. With that call in place, the report code no longer needs the form, so `gipfellisteLaden` takes only the tree and the lambda captures only `baum`. The `GipfellisteBedingung` and `GipfellisteRegion` constants go away. I still need to check that `pcdFilterSetzen` for this kind switches to the geographic view and enables `FilterAufheben`, as the old code did.

On the `Markierungen` side, I take `FilterGipfelliste` out of the filter table and leave a comment there pointing to the report code. I also drop the count-based enablement, so the entry stays usable with no list loaded. A test should check three things. The entry is enabled on an empty list table. A cancelled or failed load leaves the filter untouched. A successful load shows only the listed summits in the geographic view, with "Filter aufheben" available.